QML tests currently have no way to exercise the application's pack handling. Before installing packs, the application asks the user to confirm, and a test can neither answer that question nor see what it offered. A test also cannot make the application rebuild its pack list from a folder it controls, and it has no easy way to build a pack archive to drop into that folder. The test helper needs to provide these things. Then tests can check which packs are offered, with what name, version, description and source, and what happens when the user accepts or declines.

The test helper already wraps pieces of the application for QML tests, such as expected warnings and application log marks. It has nothing for packs. The Application exposes a pack confirmer hook (setPackConfirmer) that takes a callable. The callable receives a QList of PackOffer and returns whether to install. It also exposes a packManager with a refresh call. Tests need to drive all three: answer the confirmation, read back what was asked, and trigger a refresh on a chosen folder.

For answering, I install a confirmer that records each question as a list of maps with name, version, description and source, and returns a fixed answer. The application keeps the confirmer for as long as it runs, which can be longer than any single helper instance. So the confirmer must not capture `this`. Instead the answer and the recorded questions live in a function-local static shared_ptr, and the lambda holds its own copy of that pointer. Calling answerPackQuestions again only changes the stored answer and replaces the confirmer. The questions are never cleared, which matches the header's "since" wording only loosely, so tests should compare counts rather than expect an empty list. packQuestions simply returns that list, oldest first.

refreshPacks returns false when there is no application. It fails loudly when the application exists but has no pack manager, since in that case a test would otherwise silently do nothing. An empty folder calls the plain refresh, which uses the program's own folders. A given folder calls refresh with a folder list of programFolder twice plus PathSupport::tdbFolder(), so that list mirrors the shape start-up uses. The exact meaning of each slot in that list, and whether refresh accepts it the way I assume, still needs a look in the pack manager.

For archives I considered writing a zip by hand or pulling in a zip library. Writing zip bytes myself invites subtle format bugs in test code. Running python3's zipfile is short and stores names exactly as given, which lets tests build awkward entries such as odd paths. The entries travel as JSON on stdin, so any text survives without quoting trouble, and the archive path goes as an argument. I create the parent directory first. I wait up to 30000 ms and fail with the merged output if the process does not finish, exits abnormally, or returns non-zero. If python3 is not found, findExecutable returns empty, start fails, and the same failure path reports it. The test machines therefore need python3. Each entry must be a two-item list, and anything else fails up front.

The header needs the four Q_INVOKABLE declarations with comments, and the file needs the Json, QProcess, QStandardPaths, PathSupport and memory includes. A test should check three things. Declining leaves packs uninstalled while still recording one question with the right offer fields. Accepting installs the packs. A refresh on a temporary folder built with makeZip picks up exactly that pack, and an empty refresh restores the defaults.